When a program is imported from JSON, each channel entry's settings go to the channel given by its place in the "channels" array. Any "midiChannel" value inside the entry is not checked against that place. If someone reorders or swaps entries, a channel's settings move silently to a different channel. The import should refuse entries that are out of order and name the entry at fault, so the wrong channel layout is never written.

Right now readProgram loops over the "channels" array, and readChannel reads inputKeyboard, analogInput and the other fields into data.channels[c]. readChannel never looks at the entry's own "midiChannel". The array index alone decides the channel, so a swapped pair of entries imports without complaint and puts the wrong settings on both channels. I could reorder the entries by their stated midiChannel. But then the array order and the label would disagree, and a missing or duplicated number would need its own rules. Treating the position as the channel and rejecting any mismatch is simpler and easier to explain. So readChannel takes the position, and when the entry is an object with a "midiChannel" key, it checks that the value equals position + 1.

The value first goes through integerIn with the range 1..kMidiChannels, so 17 still gets the ordinary out-of-range message. A missing midiChannel stays acceptable. An entry that is not an object is left for the later field reads to report. Tests should cover a swap of entries 2 and 5, which gives "channels[2].midiChannel: 6 at position 3: channel entries must be in order 1 to 16". They should also cover midiChannel 17, which gives "channels[2].midiChannel: 17 is out of range 1..16".